The coordinates in boundaries.csv from the calc command should be written with "." in the shortest form that reads back to the same value. Tools that read the file back then get exactly the computed points. The command's help promises this for every output file.

Right now writeBoundariesCsv prints p.X and p.Y through util::formatGeneral with '.' as the separator. Its name suggests a general-precision format, which probably rounds to a fixed number of significant digits. If so, a boundary point read back can differ from the double the calculation produced. That matters most with --refine, where boundaries.csv carries exact equilibrium points. The calc help text now says numbers appear with "." in the shortest form that reads back to the same value. So I switch both coordinates to util::formatShortest and include util/shortest_number.h in place of util/number_format.h.

Column and PhaseName are unchanged. Whether formatShortest takes the same separator argument and covers values like 0, negatives and integers still needs a look in its header. writeMatrixCsv and the nodes and special writers probably need the same change, and I should check them. A test should write a boundary whose X has many digits, such as 0.1 + 0.2, parse the line back, and get the identical double.